Several fill tests check an exception's message using a hand-written try / FAIL() / catch / EXPECT_STREQ block, repeated across files. This is verbose and easy to get subtly wrong. Each such check should fit in one short assertion that still fails clearly when nothing is thrown.

Today SetSQLWithoutFilledColumnRaises calls project().SetSQLAndParamDatatypes() inside a try block, calls FAIL() with "no exception" if it returns, and compares e.what() to "No columns to fill for table T - please check your settings." in the catch. The same pattern appears in the bool-bit, text-values and float field tests, with different exception types: kvl::Exception, EFillNoListValuesError and EFillNoReferentialValuesError. I want one shared helper, templated on the exception type. It takes a callable and returns the caught message, so each check becomes a single EXPECT_EQ against a string. I'll put it in a shared fill-field test kit header that this file and the others include.

EXPECT_THROW on its own isn't enough, because it can't check the text. Handling each type case by case keeps the duplication. The helper must keep the old behaviour for the case where nothing is thrown: it records a failure rather than returning an empty string that might compare equal by accident. It also has to catch only the named type, so an unexpected exception type still surfaces. The expected strings stay exactly the same, so these tests pin the same messages as before.